When `commit_truth` refuses a delta that is NaN or an infinity, the error message is one imitating Python's argument-checking wording ("argument 'delta': must be a finite number, got nan/inf/-inf"). That wording does not fit this library. Callers and tests have to hard-code variants for each value. Wanted: a single plain message for every non-finite delta, exposed as a documented constant callers can compare against.

Right now `commit_truth` checks `std::isfinite(delta)` before taking the guard. On failure it builds an invalid-argument message by appending `non_finite_text(delta)` to a Python-style prefix. That helper exists only to mimic how Python prints floats: "nan" for either sign of NaN, "inf" or "-inf" otherwise. The test carries four expected strings to match. I'd rather publish one message next to `kPoisonedMessage` and `kClockBeforeEpoch` in the header, say "delta is not a finite number". Then `non_finite_text` can go, and the header comment can name both the kind and the constant. I considered keeping the per-value suffix with a neutral prefix, but the sign of an infinity tells the caller nothing useful, and one constant is easier to rely on.

The test should keep all four inputs, because negative NaN and negative infinity are the easy ones to miss. Each must give `kInvalidArgument` and exactly the new constant. It should still check that no ledger file is created and the recorder is not poisoned, since the refusal happens before anything is touched. I'm also tidying in the same area: the unused public `poison()` goes, and the end-of-line probe moves into a platform helper.